When a running copy finds a lock file it may only read and also cannot replace, it lets go of the lock and runs unguarded, only noting why. This happens in a read-only folder, or in a folder shared with the sticky bit where the lock file belongs to another user. Any later start then finds no holder and launches a second copy beside it. Instead, the copy should keep holding the lock file as it is. Later starts cannot reach it to ask it to show itself, but they must still see that one is running and not start another.

In `Listen`, when the lock file is not writable, the copy tries `ReplacedLock` to put a file of its own in its place. If that fails, it closes `mLock`, sets `mClaim` to `Claim::Unguarded`, builds `mProblem` from the path, closes the socket and returns. So the flock it already held is dropped. `KeepClaim` has the same gap. When it reopens the lock and replacement fails, `own` becomes -1, the lock it just locked is closed, and the claim is lost again. The cause is the same in both places: failing to replace the file is treated as failing to hold it. But flock works on a descriptor opened read-only, so the lock itself can still be kept.

The fix in both places is to keep the descriptor already locked whenever `ReplacedLock` returns below zero. In `Listen` I swap `mLock` only when replacement succeeds, and otherwise carry on to listen as usual. The name never reaches the file, so starts cannot connect, but the held flock still stops them from running. In `KeepClaim`, `own` falls back to `lock`, so `lock` is not closed when they are equal. The problem string from the failed replacement no longer matters, so it goes into a local and is dropped. I also trim the comment at the top of `Listen`, which still says the copy runs without a claim. Whether anything else still expects `Unguarded` on this path needs a look.

The test should cover the sticky-bit case. The folder is made 01777 and the lock file belongs to a third uid, mode 0644. A copy created under `setfsuid(65532)` may neither write nor replace that file. A start with a short wait should then get `NoAnswer`, not run alongside. Before this, the existing player copy has to be destroyed, so its part of the test goes into its own scope. Otherwise it would still hold the lock and hide what the new copy does.